The `vkt` help text no longer matches what the tool does. `demo` is described as just "dimostrazione della libreria", with none of its options: the output folder, the SQL variant (SQLite or PostgreSQL) and the live X11 variant. `export`, `copy-company` and `zip` share one vague line with no arguments, so nobody can tell how to call them. The usage text should spell out each command and its arguments. Separately, when stdout is piped, the library's stderr notices can land in the middle of output lines, which garbles logs and makes the output hard to parse.

Today `kUsage` gives `demo` a single line with no arguments. It lumps `export | copy-company | zip` into one line that only names the three areas. The file's header comment lists `demo`, `view` and `db`, but not the export commands. So a user who runs `vkt --help` learns nothing about `--dir`, `--sql`, `--pg`, `--live`, `--record` or `--snapshots`. They also cannot learn which table or date range `export` takes, the direction of `copy-company`, or how `zip` extracts.

I'll rewrite the help entries rather than point users at separate docs, because `kUsage` is the only reference the tool prints. `demo` goes first with three forms: the full tour with its optional folder (default `vkt-demo`), the SQL company demo with an optional libpq connection string, and the live X11 form with its keys (F4, F3, F2, Esc). `export` gets its table name, the `--json|--csv|--dump` choice, the optional `--dir`, `--da` and `--a` dates, and a note that files go to CARTELLA/../out. `copy-company` gets `DA A`, and `zip` gets both the compress form and the `-x` extract form. Each wording needs checking against the argument parsing in the command handlers so the help doesn't promise something they reject. I'll add a matching line to the header comment as well.

The interleaving comes from buffering. When stdout is a pipe, C stdio buffers it fully, while stderr is unbuffered. The library's notices therefore reach the pipe before the stdout text that logically came first, and sometimes in the middle of a partly flushed line. The fix is to call `setvbuf(stdout, nullptr, _IOLBF, 0)` at the very top of `main`, before anything is written. Flushing by hand after each print would be the other option, but it is scattered and easy to miss in new code. Unbuffered stdout would cost a write per character. Line buffering keeps whole lines intact at small cost. It does not order stderr against text that has no newline yet, but the output here is line-oriented.

The demo now prints several sections headed with "== ". At least one section other than the archive one lists customers with the same "  C0000" prefix. The existing test in the test file that counts customers by that prefix would then find more than five and fail.

That test should be narrowed to the "Archivio ditta" section, through a small helper that cuts the text from that heading to the next "\n== ". It should still pin down exactly five customers in name order, C00003 through C00002. The helper must handle a missing heading, which yields an empty string and so a clean count failure, and a final section with no following heading, which runs to the end of the text.